The launcher is slow to show its first window because it builds the game miniature before the window ever paints. The window should appear immediately, with the first picture following right after. Repeated miniatures should also be cheap, since they reuse the same card art.

Right now lstGamesClick calls GameMiniature and sets imgScreenShot's pixmap synchronously. On first start that happens while the form is being built, so the expensive miniature work delays the first paint. My plan is to route the picture through a small helper. The first time, it only queues a zero-delay single-shot timer, and when that fires it reads lstGames->currentRow() again, so a selection that changes before the timer runs still gets the right picture. After that, later clicks set the pixmap directly. The row is range-checked against GameCount before use. On top of that, MiniatureCardArt keeps a static map of keyed images per resource, so each card face and back is loaded and keyed only once.

The launcher tests need to follow the new timing. Right after construction the screenshot pixmap should be null, and after QCoreApplication::processEvents it should be 187 by 143. The every-game test should pump events once before it loops, so the deferred first picture cannot land in the middle of its checks.